Several calls to `steprun::run` in the stratified and weighted survival tests, and the helper's own declaration, are wrapped by hand in a way the project's formatter would not produce. Arguments get split across lines where they would fit, and continuation lines are aligned to the opening parenthesis. Anyone who runs the formatter over these test files gets unrelated whitespace noise mixed into their real edits. I want these test sources to match what the formatter produces, so that later edits diff cleanly. Test behaviour must not change at all: same programs, same data, same assertions.

Today the stratified peer test and the `WeightedStratified` invariants test build their `StepRun` values with calls wrapped by hand. The `program(...)` arguments break after a few parameters. The trailing `data` argument of `steprun::run` often sits alone on its own line, aligned under the opening parenthesis. The declaration of `run` in the helper header is split the same way, with the `data` parameter and its `= {}` default on a second line. The code is correct, but its layout is not what the formatter would produce. Running the formatter over the file would rewrite these spots, so the churn would land in whichever change touches the file next.

The fix is whitespace only. I let the formatter decide each break. Where a whole call fits on one continuation line, it breaks after `=` and indents, as with the `ones`, `w` and `e` runs. Where it still does not fit, it breaks after `steprun::run(` and puts the arguments on one indented line, as for `f`. The `rho` call in `SurvdiffWithStrata` packs `row.at("group")` onto the first argument line and `row.at("strata")` with the test string onto the next. The limit looks like about 100 columns, judging by where the longest reformatted lines end, but I take that from the formatter's settings rather than guessing. I could re-wrap by hand to some other taste, but that would just get undone by the next formatter run.

Because it is whitespace only, the edge cases are tokens and string concatenation. Every `+` join of string pieces has to stay in the same order, for example `"test=(logrank fleming(" + rho + "))"`. No literal may be split or merged differently. The `data` map must still reach `steprun::run` as its second argument. The same treatment probably applies to nearby test files that use the same call shapes, such as the group-estimates tests with their concatenated `proc korvante` programs and the inline lambda that builds the `wrats` CSV. It also applies to the `run` declaration itself, so I will run the formatter across all of those together.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, since the programs sent to `steprun::run` are byte-for-byte the same. A second formatter run over these files should then produce no changes.